A page shown in the embedded WebKit view can call alert, confirm, prompt or window.print while it loads, or the user can tap a file input. Today the refusal coverage stops at menus, choosers, full screen, the pointer, permissions, the "leave this page?" question and HTTP login. Script dialogs, printing and the file chooser are not covered. A dialog that waits for a person would hold the load, and the view with it, for ever. Each of these should be answered at once as a person saying no would, with no window on the display, and the page should go on.

The WebKit sandbox tests load pages from a loopback server and check that each thing a page asks of the desktop is refused at once and that no window appears. There is already a test for menus, choosers, the screen and the pointer, and it ends with expectNoNewWindow. Script dialogs, printing and the file chooser have no test yet, and the handling for them is probably the gap. It still needs a look in the view's signal handlers. If WebKit falls back to its own dialog for alert, confirm, prompt, print or a file request, it opens a window and blocks the page. With no one at the display, nothing answers it.

The test should call each dialog from inline script while the page loads. If anything waited for a person, loadAndWait would never return, so the test itself shows the dialogs do not block. The page records the answers in a global object. The test checks the exact JSON. The alert result stringifies to "undefined", confirm returns false, prompt returns null even though a default "someone" is offered, and printed is true because print returns. A second confirm after the load shows that refusing is not a one-off.

The file chooser cannot be started from script without a user gesture, so the test clicks at (100, 20) on a block-level input sized 200 by 40 at the top of a zero-margin body. An onclick counter confirms the tap reached the input. Waiting on that counter, rather than sleeping, keeps the test steady. The files list must stay empty. The only sign that a chooser was asked for and refused is a log line, so the test captures the log with LogSink::Capture during the click and looks for "asked for a file". That means the file-chooser handler must log that exact phrase, and the test needs the LogSink header.

The file's top comment lists what the tests cover. It should now also name script dialogs and printing. The new test, like the others, ends with expectNoNewWindow.